The command-line tool parses each command's options by hand, so its behaviour is uneven. `--help` or `-h` after a command name gives no help for that command. A flag written with a value, such as `--no-exif=1`, is not rejected clearly. Usage errors vary from command to command. Every command should parse its line the same way, answer `--help`/`-h` with its own usage and options (including `--settings-dir`), and report bad input in French with exit code 2.

Today each command receives a raw QStringList and removes its own options from it with takeOption and takeFlag. Then it checks that nothing else begins with "--" and counts what is left, through expectArguments, photoArgument, or an inline loop in commandName and commandBatch. The problems follow from that. No command knows about `--help`, so "batch x -h" is not treated as a help request. A flag written with an attached value probably gets through to the generic "Option inconnue" check instead of a message about the value. Each usage string is also duplicated by hand. I want one declarative description per command, parsed with QCommandLineParser, with the handlers taking a const QCommandLineParser&. Positional-count and option errors are then raised in one place before the handler runs. That is why commandRotate, commandLowQuality, commandTransfer, commandName, commandExif, commandDate and commandBatch can just read positionalArguments(), isSet() and value(). Their checks for unknown options and argument counts go away, and so do BatchUsage and expectArguments.

The dispatcher still needs a look, since it has to build the parser, turn parse errors into UsageError so the output stays "Erreur : …" with exit code 2, and print help in French. Edge cases: batch still refuses empty source or destination strings, now with its own message, and the transfer root falls back when --root is unset. The tests should cover these cases. An extra positional gives "Erreur : Utilisation : lumaro-cli date [options] PHOTO". `--no-exif=1` gives "Erreur : L'option --no-exif ne prend pas de valeur.". Every command's `--help` starts with "Utilisation : lumaro-cli CMD [options]" and mentions "--settings-dir DOSSIER". And "batch x -h" still exits 0 and lists --low-only.